The fake machine used in tests refuses any allocation over a fixed 256 MiB cap, and no test can change that cap. Tests need to adjust the limit per instance, for example to make allocation fail on a smaller size or allow a larger one, so they can exercise out-of-memory paths cheaply.

Right now FakeMachine holds its allocation ceiling in a static constexpr, kMaxAllocation, set to 256u << 20. Allocate returns 0 for a zero size or for anything above that ceiling, then tries the preferred address and after that scans by kGranularity. Because the ceiling is a compile-time class constant, a test cannot lower it to force a failure at a realistic size, short of asking for over 256 MiB. I turn it into an ordinary public member, maxAllocation, with the same default, so each test can set it on its own instance. The default and the comment about hostile sizes stay as they are.

Making it a mutable static would leak one test's setting into later tests, so a per-instance field is the better choice. The comparison stays a strict greater-than, so a size exactly equal to the limit is still allowed, and zero is still refused. Any other place that still uses kMaxAllocation needs a look. A test should pin down both sides of the limit: with a lowered maxAllocation, a size equal to the limit succeeds and one byte more returns 0.